Renaming without replacing a file at the new name currently guesses the folder's abilities from the error of each failed call. It tries a rename that refuses taken names, then a hard link, then a look and a plain rename, and it reads EINVAL, EOPNOTSUPP and similar errors as "not supported here". The file-replacement code does the same for hard links and for swapping two names. A real failure can therefore be mistaken for a missing feature, and the weaker fallback runs. Each folder should know its way of writing up front, and every naming step should follow it.

Today `rinominaTra` calls `RinominaSenzaSostituire` with descriptors and names only. Underneath, that call tries `renameat2` with RENAME_NOREPLACE. If `SenzaOpzioneRinomina(errno)` says the flag is unsupported, it falls to `linkat`. If `senzaCollegamenti` says hard links are missing, it falls to a look followed by a plain rename. `Sostituzione` works the same way in other places. `originaleDaParte` simply tries `linkat`. `daiIlNomeAlRecuperato` tries RENAME_EXCHANGE and switches to `alNomeSenzaScambio` only when the errno looks like an unsupported flag. `numeraNomi` reaches the folder again by path through `Raggiungi(tenuto_, ...)` and asks `StrategiaDi` there, returning false if that throws.

The trouble is that EINVAL, EPERM and EOPNOTSUPP are not reliable evidence that a feature is missing. A genuine refusal on a capable file system reads the same as "not supported", and the code then drops to a step that guards the name less strongly. `numeraNomi` also asks about whatever the path names at that moment, which may not be the folder held open in `c_`. The project already has `StrategiaCartella`, learnt by `StrategiaDi` with `identitaPerInode`, `collegamenti`, `scambio` and `esclusiva`. So I would learn each folder's way once and let every naming step choose its route from it, rather than inventing a new error classification.

Concretely, `Cartella` gets a `strategia()` accessor. It learns the strategy from `fd` on first use and caches it in a mutable optional. `Cartella` cannot be copied, so the cache stays with the one held folder. `rinominaTra` takes the `Cartella` and passes its strategy to `RinominaSenzaSostituire`, which now picks the route with `ViaDelNome`. A real error from the chosen route is then returned as that error. `originaleDaParte` checks `collegamenti` before calling `linkat`. `daiIlNomeAlRecuperato` goes to `alNomeSenzaScambio` when `scambio` is false, and any RENAME_EXCHANGE failure becomes `nonRinominato`. The fallback that moves a stray file to `kAltroAlNome` currently uses a bare RENAME_NOREPLACE, which would simply fail on a folder without it. It goes through `RinominaSenzaSostituire` without linking. The options for putting the stray file aside also carry the strategy. `numeraNomi` reads `identitaPerInode` from the cached strategy, so `tenuto_` is no longer needed.

Because the strategy is learnt lazily, the probe runs at the first naming step. I still need to check what `StrategiaDi(int)` does on failure. The old `numeraNomi` swallowed `ErroreRun` and returned false; if the fd-based probe can throw, that throw now reaches the call sites. The other callers have to change with this signature: `riprendiNome`, `AlSuoNome` and `RimuoviSeStesso` need to pass a strategy too. `AccessoFile::scrivi` should stop treating EOPNOTSUPP, EISDIR and EINVAL as a reason to create the file at its name another way.

The probe itself renames with each flag, so tests must learn the strategy before installing any `renameat2` hook. For that I would add a helper such as `ModoDellaCartella` to the fixture. The `prima` hook and the `senzaOpzioni` flag in the shim lose their purpose. Keeping a flag-refusing switch, renamed to `opzioniRifiutate`, is still useful for simulating shares.

The test `AFileThatComesAtAFreeFinalNameIsNotReplaced` should work whichever route the folder uses, so it should not hang on a `renameat2` call that may never happen. It should use the step hook "prima-del-nuovo-nome" for "IVP.xml" to write the colleague's file at that moment. It should assert that the hook fired, that `PonInFinale` returns EEXIST, and that both the final file and the provisional file keep their contents. It should also trace which route was taken.